Once the server starts stopping (quit command, a script's shutdown request or a signal), scripts can still begin new calls, and the shutdown can stall waiting on them. After the stop begins, only script unloading should run, under the stop time limit.

Right now this file keeps the stop state in a file-local atomic, g_bStopping. BeginStop sets it, Stopping reads it, and Check reads it directly to clamp the limit to kScriptStopLimitMs. That is enough for the watchdog. It is not enough for the call guard. Enter is inline in the header and runs on every script call, so it has to test the flag cheaply to refuse a new outermost call once the stop has begun. I also need two separate states. One imposes only the stop limit, for a stop that is coming while earlier calls still run. The other also blocks new outermost calls except onScriptUnload. BeginStop may be called from a signal handler, so both flags must be lock-free atomics.

So both flags and their accessors move into the header as static inline members, and this file drops its own flag and definitions. Check switches to calling Stopping(), so it also sees a limit-only stop. Callers change too. CmdQuit and Shutdown call BeginStop, LoadScripts stops loading once StopBegun, and code that creates a Call must probably honour Runs(). Tests should pin these down. After BeginStop, an outermost non-unload Call does not run. Nested calls and unload calls still run. Check clamps the limit after either LimitForStop or BeginStop.